When the game's API object is destroyed while a Lua engine serving it is still open, closing that engine later can touch memory that no longer exists. The allocator still asks the dead API object how much it keeps for the scripts, and any finalizer that runs during the close and calls a game binding reaches the freed object. Closing a state after its API object has gone should be harmless: allocation keeps working, and bindings fail with a plain script error rather than crashing.

Right now each state's `LuaHeap` holds a raw `ModsAPI*` in `api`, and three places trust it. `_host_alloc` adds `heap.api->kept()` whenever a block grows. `_api` dereferences it for every binding. `lua_deinit` clears `g.scripts_heap` through a global rather than through the heap's own API object. The `ModsAPI` destructor deinits only the engine it owns. Any other engine that closes later still carries a pointer to the destroyed object, and `lua_close` runs `__gc` finalizers and allocates along the way. My fix is to let the API object detach itself: its destructor sets `scripts_heap->api` to null. That means `scripts_heap` can no longer be a pointer to const. The heap then has to tolerate a null `api`.

I put the "state's bytes plus what the host keeps" sum into one `_held` helper that counts `kept()` only while `api` is set, and the allocator uses it. `_api` raises "the game is gone" as a Lua error when `api` is null. The finalizer runs under protection, so that error is contained and nothing dereferences null. `lua_deinit` clears `scripts_heap` through `heap.api`, and only when `api` is set and `scripts_heap` still points at this heap. That keeps the link per API object rather than global. A test should destroy the API object while a state is still open and holds an object whose `__gc` calls a binding, then close the state. It should check that the close doesn't crash, that the binding's error is caught, and that allocations during the close are not refused on account of the API object's kept memory.